Players have no way to ask for a hint during a turn. A hint command is wanted in the menu. It should be available whenever the notes can be opened, and it should let the player mark what it suggests in their notes. This matters so that a stuck player can move forward without leaving the game.

Today TurnCommand routes the turn-time menu ids. CMD_NOTES opens ShowNotesDialog and then calls CommandEnded, because the notes are kept as part of the game. CMD_CASE_LOG opens its window without that call, and anything else falls through to TurnCommandOfGame. The hint command needs a new menu id and its own case. I give it the id 1110, and ShowPhase enables it with the same row.notes flag as the notes, because a hint reads the notes.

The hint dialog can write into the notes through "Mark in Notes". So I model its case on CMD_NOTES rather than CMD_CASE_LOG, and call CommandEnded after ShowHintDialog returns so the change counts toward the kept game. ShowHintDialog itself lives in a new hints header that I include here.

A test should check two things. The hint menu item should be enabled exactly when the notes item is. A mark made from the hint dialog should persist the same way a notes edit does. I should also confirm that id 1110 collides with no other command.